Each widget test opens its form the same long way: it sets Conn and whatever other login fields the form needs one field at a time, then calls resize and show. The login fields have been gathered into a shared context on the forms, so these fields don't live directly on the form any more. Opening a form under test should become one short call that names only the fields the test cares about. The settings test should read the main form's page rows and unit tree mode from where they now live.

Today the settings fixture assigns window.Conn, resizes to 688 by 452, and shows the window. After a save, the main-form login test checks form.PageRows and form.UnitTreeMode directly. The other test files have the same habit. The unit and person manager helpers set Conn, RootUnitNo, RootUnitName, UnitNo, UnitTreeMode and PageRows on the window by hand. The role manager, role picker, person editor and password editor do the same. Those per-login values now sit in a context member, so direct assignment to the form breaks. The straightforward fix would be to write window.context.Conn everywhere. That would only repeat the same boilerplate with a longer path in every file. A shared openWindow helper in the test support, taking the window, a designated-initializer context and an optional size, keeps each call site to a single line. Tests that never resized, like the role picker and person editor, can leave the size out.

Designated initializers have to follow the declaration order of the context's fields. I should confirm that order before writing each call, such as Conn before UnitNo before RootUnitName. Fields a test leaves out take their defaults, so the settings test only passes Conn. In the login test, after the next login, PageRows 30 and UnitTreeMode 0 should still be read off form.context. CurrentModule->PageRows is still expected to stay at 10 for the running login.